dispersao-tsplib only reads a named TSPLIB file or a file whose name ends in .csv or .CSV. It cannot read standard input or GeoJSON, and it cannot guess the format of a file with any other name. Its help also leaves out the CSV separators the other tools accept. The --pasta folder must already exist. When the output cannot be written, the message should not blame the input file. The converter should accept the same point inputs as the solver, including - for standard input. It should create a missing output folder and refuse an unusable output location before it does the slow read.

Today convert starts with read_whole_file. That function opens the path with fopen, reads it in 64 KiB blocks into a string, feeds the byte count to a ProgressLine, and reports an unreadable file. convert then decides the format from the last four characters of the name: ".csv" or ".CSV" goes to parse_csv_points and everything else to parse_tsplib_points, both over a memory_source. So a GeoJSON file is parsed as TSPLIB, and a CSV saved under another name fails. There is no way to read standard input, because fopen("-") looks for a file called "-". The point readers in the library can already do more than this, so the converter is behind them.

I will replace the whole read-and-dispatch step with the shared point reader. read_point_file takes the path and the format from point_format_of_name, which probably gives "-" and unknown extensions to detection by content. That is the behaviour the solver's help now describes, so both tools will accept the same inputs. The progress line stays: I pass a callback in PointReadOptions that advances it. The total size comes from std::filesystem::file_size when it can be had. For standard input the size is 0, so the line runs without a known total. Running out of memory still goes to on_memory_exhaustion, and other faults are printed with describe_point_error as before. I could keep my own fopen loop and only add more suffix checks, but that would keep two readers that drift apart.

The output side needs its own attention. Today a write failure goes through report, and report names the input path, as if the input were at fault. I am adding a writing flag to ConversionError. When it is set, report prints only "dispersao-tsplib: " and the message, so the input file is not mentioned. Before reading anything, convert calls prepare_output_folder with the folder and the two instance files, kDistanceFile and kCityCountFile. That call probably creates a missing --pasta folder and refuses a location where those names cannot be written. A large file or a long stdin stream is then not read only to fail at the end, and the --pasta help line now says the folder is created if missing.

The mapping from ids to positions moves into the conversion library as positions_by_id, next to cities_by_id. Its precondition is that the ids are 1..n, each once, which is what the readers produce. The old parse_tsplib in the conversion header goes away. The TSPLIB tests will call parse_tsplib_points through a small helper and check PointError::detail. Their expected lines and texts change to match the point reader. For example, DIMENSION is now checked against 1..1073741824, and the 3..kMaxTsplibCities check stays in convert after the read. The comment on kMaxTsplibCities should also say why the limit exists: the pair count must fit the menu program's 32-bit counter.

Edge cases to keep in mind: a folder given as the input, which the reader must report rather than read. An empty standard input. A GeoJSON file with names, which still has to produce nomes.txt in id order. An output folder that exists but contains a directory named like one of the output files, which should be refused up front. The usage line changes from ARQUIVO.tsp to ARQUIVO, and the help lists GeoJSON, the separators and "-".

Tests should cover these cases. Converting from standard input and from a .geojson file should give the expected matrix. A CSV with semicolons under a .txt name should be detected. A missing --pasta folder should be created. A blocked output should fail with a message that does not contain the input path, and it should fail before the input is touched. The existing InstanceWriter failure test should also check the new writing flag.